When a browsed row is deleted outside a transaction, and VACUUM FULL or CLUSTER then moves an identical twin into its place, the browse can wrongly report the row as found again. This happens when gaps from an earlier, already-ended transaction are still kept. No rollback can bring such a row back, so it should be reported as not found.

In `_PlaceAmongTwinsNow`, a locator hit (`nFound == 1`) counts as "not the row" only if the browse's twin gaps are empty or the last gap's `pclRow` is null. That check assumes the last entry in `astGetTwinGaps()` describes the row's most recent departure. That does not hold when older gaps are kept from rows that left inside a transaction that has since ended. Their entries have a real row, and a later gapless departure probably does not end up as the last entry with a null row. The back of the list then shows an older gap, and the twin is accepted as the row.

I'd rather not infer the latest departure from the list's shape. The reliable fact is known when `LeaveTwins` runs: whether `pclGap` is null. So I record it in the browse state, as a flag reset on every call so that a later departure with a gap clears it. The caller then tests the empty list or that flag. Making null gaps always land at the back would also work, but it would change what other users of the gap list see.

A test should cover three cases:
- A row leaves inside a transaction that is then committed, the row later leaves outside any transaction, and a VACUUM FULL twin lands in its place. The row must not be found again.
- A row that leaves inside a transaction and is rolled back must still be found.
- The fallback to `nRowFoundByValues` when `nFound` is -1 must stay untouched.